The isosurface engine is one large object. The loaded dataset's state (tetrahedron count, model box, boundary buffers), the renderer's state (programs, the LIC texture, the sorted transparent primitives) and the fragment-pass extractor's textures and render target all live on it as flat members. Tests and the control window reach into all of it directly. I want the engine split into a dataset part, a renderer part and a swappable fragment-pass backend, so each can be read, reset and tested on its own. The window's dataset label, model fitting and every existing test must behave exactly as they do now.

The engine keeps everything together today. `totalTets` and `modelBox` describe the loaded dataset. `licTex`, `surfaceShader`, `glassProgram` and `primitives` belong to drawing. `useRectTextures`, `renderTarget` and the interpolation and index textures exist only for the fragment-pass way of extracting. `rowMin` and `rowEnd` report a single span of the last extraction. Because these are all flat fields, the window's `showDataset` and `fitModel` and several test suites depend on the engine's exact layout. It is hard to tell which state a failed load or `releaseGL` is meant to clear.

I am grouping the state by owner. Dataset state goes into a `dataset` member, including `totalTets`, `modelBox` and `boundaryBuffers`. Drawing state goes into a `renderer` member. The fragment-pass extractor becomes an object reached through `fragmentBackend()`, which can return null when another extraction backend is active. That is why the extraction test now asserts it is non-null before reading `useRectTextures` or `renderTarget()`. The single `rowMin`/`rowEnd` pair becomes a list of spans on `lastExtraction()`. The test then checks there is exactly one span and that it covers rows 0 to 1. I chose real sub-objects over accessor functions on the old engine. Accessors would keep the monolith and only hide it, and `releaseGL` could not hand teardown to each part.

In this window test file the change is mechanical. Every `engine->totalTets` becomes `engine->dataset.totalTets`. The meaning of the checks stays the same. After a good open the count is positive and appears, locale-formatted, in the label. If the open is requested before the window shows, the count stays zero until after the first frame. A partial load reports its partial count. A geometry file without a cache leaves the count at zero and the label empty. That last case matters: resetting the dataset object on a failed open has to zero `totalTets`, or the label and count would keep the previous dataset's numbers.

Elsewhere, `RenderControlWindow::showDataset` and `fitModel` need the new paths. The rendering tests need `renderer.` for textures, programs and primitive sorting. The extraction tests need the backend pointer and `dataset.boundaryBuffers`. The tests should pin down that the behaviour is unchanged. They should also check that `releaseGL` still deletes the backend's pass textures and the dataset's boundary buffers, and nulls their pointers.